The calibration tests at this layer check things that the calibration unit tests already pin down. Examples are whether a factory calibration is running, whether a result is valid after it ends, and the percentage complete. When that behaviour changes, the same expectation breaks in two suites. It is also hard to tell which suite is meant to own which fact. I want this suite to check only what it alone can show: how a run moves through its steps and ends, refusals, dates, what gets published, and the offset. The rest should stay with calibration_test, and the comments should say so plainly.

The Calibrating fixture drives the service object through the remote operations. In the stepped-kind test it checks that FactoryCalRunning is true right after StartTxPowerCal and that TxCalValid is true after SaveTxCal. The abort test checks that FactoryCalRunning is false after AbortCalibration. The self-running test checks that LoopbackCalPctComplete reaches 100 and that LoopbackCalValid and UserCalValid are true once the runs end by themselves. These are facts about how the master control derives its flags and percentages. The comment above the self-running test already points to calibration_test for "the results". So these lines look like a second copy of coverage that probably lives there, and I still need to confirm that calibration_test really asserts each of them before I drop it here.

I am not deleting whole tests, and I am not moving the assertions into a helper. The rest of each test still says something only this level can say. The step counter runs from zero to TotalSteps and TxCalValid is false before the save. The saved date is 19 characters long. A second SaveTxCal is refused with Conflict. An abort leaves no RFDMCalValid and refuses DoRFDMCalStep. The loopback date is not empty, more than two ANALOGVARATTENCALPCT values are published along the way, and the user calibration's DDS offset is not zero. I also keep a few FactoryCalRunning checks where they mark a boundary that is specific to the sequence: false after the save ends the run, true once loopback starts, and false for a user calibration. Those explain the control flow rather than repeat the flag's own rules.

The comment above the self-running test should name exactly what now lives elsewhere. That is the percentage and the valid results as the master control shows them, plus the factory calibration running and valid after a save. A reader then knows where to look instead of assuming the behaviour is untested. The same clean-up is going on in nearby suites: the basic self test folds into the main-interface test, the registry counts are compared as one group of four, and the two subscriber-initialisation tests are merged. I keep this file's edits within that same spirit and leave other behaviour alone.

The remaining tests still have to hold on their own. The loopback test still waits with Eventually until LoopbackCalRunning goes false before it reads the date. The user test still waits for UserCalRunning to end before it reads the offset. So the timing these tests depend on does not change. The one thing to check after the edit is that each dropped expectation has a matching assertion in calibration_test, so that no behaviour is left unguarded.